Loading an RLE-compressed BMP writes each decoded pixel one at a time, through the general per-pixel index setter. A small file can claim a very large picture, up to tens of thousands of pixels on a side or rows millions of pixels wide, and cover it with a few long runs. Decoding it then costs time in proportion to the pixels claimed, not the bytes read. Decoding such a file should cost about as much as its picture's size in bytes. The pixels it produces must stay exactly as they are now, for RLE4 and RLE8 alike.

In ReadRle, each run reported by WalkRle is written by a loop over its pixels. The loop calls pixel_rows::SetPixelIndexAt with the image format, and a small lambda picks the high or low nibble of the value for RLE4. Absolute runs do the same, reading from the source and stopping when the index passes the bytes that are actually present, `have`. That is correct but slow when a picture of 32768 × 16384 at 4 bits is coded whole with runs of a few hundred pixels each: every pixel goes through a general routine that works out its bit position from the format. Since the picture is already allocated and zero-filled, the work that matters is filling and copying runs of bytes.

For RLE8 the answer is plain: a run is a memset of `count` bytes at `row + x`, and an absolute run is a memcpy of min(count, have) bytes. RLE4 is the awkward part, so I mean to add two helpers, FillNibbles and CopyNibbles. An encoded run alternates the two nibbles of its value, high first. If it starts at an even x, that is a memset of count/2 bytes of the value itself, plus a lone high nibble at the end when count is odd. If it starts at an odd x, the first pixel goes into the low nibble of a byte that another code already wrote. I must keep that byte's high nibble. After that pixel, the rest is a memset of the value with its nibbles swapped, which std::rotl by 4 gives. Copying an absolute run from an odd x is harder still: every source byte straddles two row bytes, so I write each row byte from the low nibble of one source byte and the high nibble of the next. At the far end, I keep the row's own low nibble when there is no source pixel left for it.

I considered keeping a per-pixel loop with a cheaper nibble setter. But that still scales with the pixel count and does not meet the goal, while whole-byte fills do. I'm relying on WalkRle to clip runs to the row width, as the old loop did, and on runs having a count of at least one. That needs a look, since FillNibbles at an odd x writes one nibble without checking the count. The partial-nibble writes must also never touch bits past the last pixel, so the row padding stays zero. The tests elsewhere now check padding bit by bit. I'll also need <bit> and <cstring> included here, and <algorithm> for std::min, if they aren't already.

Truncated absolute data for RLE4 gives 2 × have pixels at most. So I'll clamp `pixels` to min(count, 2 × have) before copying, which keeps the old behaviour where the source bytes run out partway through. A source byte cut short keeps its low nibble if the count allows it, as before.

Tests should pin down the following. An RLE4 row where one code sets a single pixel and the next run begins inside the same byte. An absolute run starting at an odd x with an odd count. The existing padded absolute case. Truncated absolute data. Beyond those, small files that claim huge pictures, with long runs half starting mid-byte, should load quickly, and every pixel they don't code should stay at index 0.